When a helper installed by the system's package is present, the app refuses to install, update or remove its own copy. The message it shows always includes the helper's version answer and the expected version, usually "no answer", even when the user only asked to install or remove and nothing was wrong with the helper. It also only says to reinstall the package. The message should mention the version mismatch only when a failed version check caused it. In every case it should tell the user to reinstall or remove the package instead.

Right now `packagedHelperError` takes only the packaged path. It always calls `RNSecureAccess::helperVersion()`, turns an empty result into "no answer", and builds one fixed sentence. That sentence includes "its answer: …, expected " plus `kExpectedHelperVersion` and ends with "reinstall the package to repair it." There are three callers. `authorizeTheAccess` reaches it after `isHelperNeedBeInstalled` has decided the helper needs installing or updating, so a version query has actually happened and the answer means something. `blessHelperWithLabel` and `removeHelper` reach it only because the user asked to install or remove while the package owns the files. In those two cases the version text is noise and probably reads like a malfunction report. The advice to "repair" is also wrong when the user simply wanted to remove the helper.

I want the callers to say which situation they are in, and a plain boolean `answered` is enough for that. With it set, the message adds that the helper "does not work as expected", then its answer and the expected version, with an empty answer shown as "none". Without it, the message just states that the helper comes with the system's package. Both forms end with the same closing: the helper is updated and removed with the package, so reinstall or remove the package instead.

I could instead have `packagedHelperError` work out for itself whether a query was made, perhaps by checking whether `helperVersion()` returns something empty. That doesn't work, though. An empty answer after a real query is exactly the failure case worth reporting, so emptiness can't tell "not asked" apart from "asked, no reply". Only the caller knows which it is. Splitting this into two functions would duplicate the shared prefix and suffix, so a single function with a parameter is simpler. The EEXIST code and `HelperClientError::install` domain stay as they are, so any code that branches on them should behave the same. The `systemLog` lines in the install and remove paths only log the domain, code and message and need no change. Any other callers of this helper elsewhere in the file would need the new argument, so I'll search for them.

A test should check that the install and remove paths, when a packaged path exists, produce a message without "its answer" or "expected". It should also check that the authorize path includes them, shows "none" for an empty version, and that all three end with the new closing advice.